Two self-checks, the live link check and the native menu scroll check, each have their own copy of the test for whether a page script returned a number whose integer part is above 0. The copies can drift apart. Both checks should share one definition so a scroll that moved is judged the same way everywhere.

Right now the live link check has a local positiveNumber. It accepts Int, UInt, LongLong, ULongLong, Double and Float, and returns true when std::trunc of the value is above 0. The menu check spreads the same test across two places: a local isNumber with the same type list, and a separate std::trunc(value.toDouble()) <= 0 test at its call site. The two say the same thing, but they are written differently and each keeps its own comment. I'll move one definition into the SelfCheckElements helpers, next to containsColor and informative. That file gets the QVariant and cmath includes, and the header gets a forward declaration and a comment. Both checks then call it. The live link check can drop its cmath include. The menu check probably still needs cmath for other code, which I should check.

A text such as "12" must stay false even though toDouble would read it as 12, so only the numeric type ids count. Truncation means 0.9 counts as not moved. A null QVariant from a timed-out evaluate must be false. A test should cover int 1, double 0.5, double 1.2, a negative value, a numeric string and an invalid QVariant.